The product list the user builds in the main window is lost every time the program closes, so it has to be entered again at each start. The list should be kept between runs when the configuration's [data] settings ask for it, with the last change saved before the program exits. When list keeping is off or not configured, the window should behave exactly as it does today.

Today MainWindow owns the product list, its controller, the single check and the monitor. Nothing survives the process. There is already a keeper for lists in check, so the window's job is only to decide whether one exists and to own it. I'm adding an optional data field to MainWindowOptions, holding the folder and a keepList flag. wWinMain fills it from the loaded configuration with ReadDataValues. The constructor then creates a ListKeeper over the context and listController_ only when data is present and keepList is set. Otherwise keeper_ stays null and nothing changes.

I'm keeping it as a unique_ptr behind a nullable listKeeper() accessor, not always constructing it with a disabled mode, so that "no data" really means the old window. keeper_ is declared after listController_, which means it is built after the controller it watches and destroyed before it. OnDestroy calls Finish before the tray and scheduler shut down, so the last edit reaches disk within a bound. Tests should pin three cases: no keeper when data is absent, no keeper when keepList is false, and a keeper that finishes on destroy.